Opening a .pdb file from the command line gives a document window that is tiny, not the large window most of the client area gets when a file is opened later. Maximised document windows also misbehave. Activating another window drops the area out of its maximised mode. The main caption can show the document title twice, because the area adds " - [title]" itself and the app adds its own. Command-line pages should fill most of the area, maximised mode should survive switching windows, and the caption should name the document once.

Today InitialUpdate sizes a non-instruction page to six sevenths of the mdiArea viewport, but only at that moment. For a path on the command line the child is built before the main window is shown, so the viewport has no real size yet. The std::max floor then gives the window about 320×240. Activate calls showNormal() unconditionally and then checks isMaximized(), which is already false by then. So opening or switching to a window always un-maximises it. updateMenus sets the caption to kCaption plus " - " plus the child title whenever there is an active child. When a child is maximised, QMdiArea adds its own bracketed title, so the name shows up twice.

I'll pull the sizing into a FitToArea method on CChildFrame. It does nothing when there is no area or the window is maximised, so a maximised window is never shrunk. InitialUpdate calls it as before. ShowMainWindow calls it for every CChildFrame after show(), so windows made early get resized once the area is real. I could defer the resize from InitialUpdate on a timer, but the ShowMainWindow hook ties the fix to the actual cause. Activate will only call showNormal() when the window is minimised, then make it active. In updateMenus I'll leave out the suffix when the active child is maximised. I'll also listen to windowStateChanged and re-run updateMenus on a zero-delay timer, so it runs after the area has rewritten the caption.

The tests should check three things. A command-line child fills at least six sevenths of the viewport in both width and height. After a second open, the child is still maximised. The frame title eventually becomes exactly "StrumletViewer - [Guitar Chords.pdb]". That last one needs a wait, because of the deferred update. The menu test's title check gets tighter, expecting "StrumletViewer - [Strumlet2]".